The `tmigrate sample` command can only fill an empty embedded database with a legacy plant at the last legacy version. That is not enough to rehearse or benchmark an actual upgrade, because the upgrade steps have nothing old to convert. I want to name one or more modules on the command line with an older MAJOR.MINOR version, for example `--version common=44.120`. The database should then come out with those modules' tables at that version, and their rows should be in the forms the upgrade converts. Version combinations that make no sense should be refused before anything is written.

Today `Sample` parses the dialect, scale and seed, opens the connection, calls `sample::WriteSamplePlant` and reports how many rows and tables it wrote. Every table ends up at the last legacy version. There is no way to ask for an older schema, so a migration rehearsal against this database never runs the step upgrades. The ageing work itself goes into a separate sample module. It reads reference rows, puts texts back where later steps turned them into codes, duplicates material numbers that a later step makes unique, and runs the take-back statements for schema changes. This command only needs to expose that work and report what it did.

The CLI side is a repeatable `--version` option collected into a vector of strings. I use `expected(1)` with `MultiOptionPolicy::TakeAll` so that each occurrence holds one MODULE=MAJOR.MINOR and all of them are kept. The values are parsed up front with `sample::ParseModuleVersion`. It throws `std::invalid_argument` for malformed text, and I catch that on its own so the user gets a plain "error: …" and exit code 1 before any connection is opened. This matches how bad `--scale` and `--seed` values are handled.

The semantic checks go through `sample::CheckModuleVersions(dialect, versions)`. These cover a major outside the supported range for the dialect, a module given twice, and a module version that cannot sit beside the chosen Common version. The call goes inside the main try block, before the connection is created. That keeps the promise that nothing is written when a set is refused. The generic `std::exception` handler already prints the message. I considered checking after `WriteSamplePlant`, but a half-filled database is the worst outcome for something used as a rehearsal fixture.

Ageing runs after the plant is written at the last version, through `sample::AgeSamplePlant(connection, versions)`. An empty vector should leave the plant as it is, which keeps the old behaviour when no `--version` is given. I should confirm that `AgeSamplePlant` is a no-op on an empty list. Writing the newest plant first and then stepping it back reuses the single generator instead of needing one generator per version, and the take-back statements can come from the same schema-change records the upgrade uses.

Reporting has to be honest about what the database now holds. After the usual summary line I print one line per aged module giving its major.minor, which uses `legacy::ModuleName`. Some modules' tables point at Common tables that do not exist at an old Common version, so they cannot be kept. `sample::ModulesLeftOut(versions)` names those, and I print a line for each so a user is not surprised by missing tables. The row counts in the summary come from `WriteSamplePlant` before ageing. I leave that line unchanged.

Tests should pin down the parser's accepted forms and case-insensitive module names. They should also pin down the malformed texts it refuses, such as a missing version, trailing dot, extra component, unknown module or negative major. The refusals from `CheckModuleVersions` should carry recognisable messages. `ModulesLeftOut` should be empty at recent Common versions. An end-to-end run of the command through the test harness should show the per-module lines, and a refused set should return 1 with an untouched database. I also need to update the header comment and the help text with an example.